Merging objects from another RIF file into an open level has no limit on size. A merge can push the level past the number of world vertices a level may hold, which the loader already refuses for whole levels. When a merge stops partway, for example because memory runs out, it leaves a mess: the objects and shapes read so far leak, the textures they added stay in the list, the level stays marked busy, and the current light set may still point at the level's. A merge that is too large should be refused with a clear message, and any failed merge should leave the level exactly as it was.

Today MergeRifObjects reads the chosen objects with plain new. It makes the current light set the level's own while they are read, then reads only the shapes those objects use and may give them the file's bitmap list and remap their texture ids. Next it links the shapes and objects onto the end of the scene's chains. Only after that does it renumber identifiers, fix module lists and placed lights, and call BuildVertexBuffer on each object. m_bBusy is cleared only on the last line. Nothing checks the world vertex count, although the loader now refuses a whole level over kMaxLevelWorldVertices. Any exception along the way leaks whatever was read. If the exception comes after linking, the scene is left half-changed and m_bBusy is never cleared.

My plan is to keep everything the merge makes in one local owner until the very end, and to have its destructor undo the merge unless it has been told the objects are linked. Undoing means deleting the pending objects and shapes and cutting the texture list back to the count it had before the merge, using KeepFirst. Shape reading or the remap probably adds textures, but I still need to check where textures actually get added. I considered wrapping the body in try/catch and cleaning up by hand. Destructors cover the early return for a merge that is too large as well as exceptions, so I prefer small guards: one clears m_bBusy and one restores the previous light set. I still reset g_pCurrentLightSet explicitly right after the read loop, so the normal path stays as it was.

Ownership has to hold at every step. Each object and shape goes into a unique_ptr first. It is pushed into the pending vector while the unique_ptr still owns it, and released only after that, so a throwing push_back loses nothing. A ReadChunks or Read failure still just skips the item. The merged and mergedShapes names become references into the pending owner, so the rest of the function changes little.

The vertex check goes after the shapes are read and before any identifier or chain is touched. It adds ShapeWorldVertices for each merged object whose shape was found, and WorldVertexCount over m_pModules and m_pObjects for what the level already holds. Objects with no matching shape add nothing. I use 64-bit sums so the comparison cannot wrap. Over the limit, the merge shows a status line and a message box built from WorldVertexLimitText and returns 0. The pending owner then removes everything, including the added textures.

Linking moves to after identifiers, placed lights and vertex buffers, so the chains change only once nothing else that can fail remains for those objects. Right after linking, pending.linked is set. One thing still needs a look: the renumbering and module-list code must not walk the scene's chains expecting the merged objects to be there already. It should work from merged and byOldId. The later steps, RebuildVisibilitySpheres and the per-shape work, run after the commit and are not rolled back.

A test should build a level near the limit with the ShapePlacedManyTimes helper and merge a file that pushes it over. It should check that the merge returns 0, that module and object counts and chains are unchanged, that the texture count is unchanged, that m_bBusy is 0, and that g_pCurrentLightSet is what it was before. A merge that stays under the limit should still link everything, in the same order as before.